The warning for a font file that cannot be used is spelled out separately in three places in the font-loading code: once when a file turns out not to be a font at all, and twice when a font is dropped because it breaks the atlas build. The fallback wording ("using the built-in font", "no icons") is also typed out again at each call. If anyone edits one copy, the start-up log would start showing different text for the same situation. I want one place that defines this warning and its fallback wording, and the log output itself must stay exactly as it is today.

Right now `prv_loadFontFile` prints "Warning: Not a valid font file: " followed by the path, a comma and the fallback text its caller passed in. `loadFonts` passes the literals "using the built-in font" and "no icons". `prv_dropFontsThatBreakTheBuild` builds the same warning again in two places. For the text font it hard-codes ", using the built-in font", and for the icon font it hard-codes ", no icons". So the message prefix appears three times and each fallback phrase appears twice. Today every copy matches, but nothing holds them together, so the log format for this case can drift without anyone noticing.

My plan is one small helper in the anonymous namespace, `prv_warnNotAFont(path, fallback)`, that does the `prv_say`. Next to it go two named constants, `kTextFallback` and `kIconFallback`, for the fallback phrases. The two literals in `loadFonts` and the two hard-coded endings in the drop function all use those constants. I'm not folding the fallback text into the helper by font kind. `prv_loadFontFile` already takes the fallback as a parameter and uses its `kind` string for the "Successfully loaded" line, so passing the phrase through stays closest to the current shape. The constants go above `prv_loadFontFile`, since it now calls the helper. They are `constexpr const char*`, which keeps the `std::string + const char*` concatenation working as before.

I have to make sure the output is byte-for-byte the same. That means the same prefix, the comma and space, and the same wording. Control flow stays the same too: the early returns in the drop function, and the order in which text and icon fonts are dropped, are not touched. A test should record the start-up log for three cases: a non-font text file, a non-font icon file, and a pair whose atlas build fails. It should check the exact warning lines in each case. It should also check that only the icon warning appears when the text font builds on its own but the merged pair does not.